Full screen does not work reliably when no window manager is running, as on a bare X session or a kiosk: both the full-screen start option and the keyboard toggle depend on the window manager honouring the request. The viewer should fill the display in that case too, and return to its earlier place when toggled back. Resizing the window must not change the size of the picture or of the update requests, which should stay the server's desktop size.

Today `runSession` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` right after the error watcher starts, and `toggleFullscreen` in the keyboard code makes the same call directly. Without a window manager that request probably has no effect. I will put one full-screen routine behind both paths. It takes the whole `ViewerSession`, so at startup the call has to move after the session is built. In `ViewerSession` I add `fullScreenByHand` and `windowedPlace`, so that when the routine has to cover the display itself, it knows where to put the window back on the way out. The keyboard toggle keeps flipping `options.fullscreen` after the call, as it does now.

Once full screen can resize the window by hand, the `Framebuffer` must not take its size from the window. So I pass the handshake's `size.Width` and `size.Height`. I also reword the `ClientConn` comment: update requests cover the server's desktop size, taken from the handshake and then from each desktop-size rectangle, not from the window. `ServerRequests` also gets `options.debug`, probably for logging. Tests should cover three things: starting with full screen on, toggling on and then off restores the earlier window rectangle, and the picture and update-request size stay the server's after the window changes size.